The top-level vskctl usage text has drifted from the admin commands. It still shows `--password P` as the only way to give a password. It does not list keystore rollover or rotate's `--force`. It says nothing about `--password-file` or `--password-env`. An operator who types `--password` on the command line also gets no hint that others can see it. The help should match what the commands accept, and that case should print a warning.

Today `usage()` has its own hard-coded lines for csk and keystore. Both require `--password P`, and neither mentions rollover or `--force`. The csk file has a private `readPassword` helper and the keystore file has its own option parsing, and the two are being folded into one shared password-input piece. Once that exists, I want the main usage to print its shared `kUsage` text rather than repeat the rules. Then the main, csk and keystore usages cannot disagree. The password becomes `[PASSWORD]` in the synopsis, because whether it may be omitted is now the shared reader's decision. I only point to that shared text.

The warning goes in `main`, before dispatch to `commandKeystore` or `commandCsk`, and not inside those functions. The demo calls them itself with `--password`, and that should not warn. Only what the operator typed counts. I scan `rest` for a token exactly equal to `--password`, so `--password-file` and `--password-env` do not match, and I stop at the first hit so it prints once. A value that happens to equal `--password` would also trigger it, which I accept. It only writes to stderr and does not change the exit path. A test should check four things. The warning appears once for csk and keystore given `--password`. It stays silent for the file and env forms and during demo. The usage output includes the shared password text and the rollover line.